The station directory client only works against listings scripted in memory, so the app cannot actually browse a real directory service. It should fetch listings over HTTP, keep an on-disk cache, and report network, HTTP, malformed-body, oversized-body and timeout failures as distinct errors. The existing tests must keep their scripted listings, and new tests need a way to point the client at a local server with tight limits.

Today every IsdsBrowser is a scripted fake. set_host, connect, the cached listings and presets, and the async requests all log the call and answer from in-memory tables. Replies come back from the main loop. The tests script those tables. I am giving the browser a real HTTP backend in a separate source file, but the scripted path has to stay because the store and tree tests depend on it. So the mode is chosen once, process-wide, through a setter that test programs call before their first isds_browser_new. Each browser copies the flag at init and creates the backend only when it is not scripted. I prefer this to a per-browser switch because the store code creates browsers internally, where tests cannot reach them in time.

The testing header therefore needs several additions: the scripted-mode setter, a base-URL override (with NULL going back to the host over https), timeout and body-size limits, and a getter for the cache folder. The error codes also have to be public so tests can check which failure happened. Both existing test mains must switch scripted mode on. Those tests and the store's host constant probably need the real directory host now. HTTP tests should run a local server and pin down each error code, including a 304 answer served from the cache.